When the source folder of a game contains a link to a folder (a symbolic link or junction), the converter follows it blindly. A link pointing back up into the game's own tree makes the walk repeat the same folders again and again, and a link to another folder of the game lists that folder's files a second time under a different name. A subfolder that cannot be read at all is also skipped silently. The walk should list every file of the game exactly once and still follow links that lead outside the game. An unreadable folder should count as a failure.

Today CollectSourceFiles builds a pattern for the folder, lists it with FindFirstFileA and FindNextFileA, and recurses into every subfolder entry. It never asks whether a subfolder is a link or whether it has been reached before. A link to an ancestor therefore sends the walk back into a folder it is already inside. Probably the only thing that ends it is the pattern eventually failing to fit, which lands in the "too deep to name" branch after the same files have been added many times. When FindFirstFileA fails the function quietly returns 0, so an unreadable folder looks the same as an empty one. That is wrong, because a real folder always lists "." and "..". I want that case to call AddFailure.

Comparing folder names cannot tell that two names reach one folder, so I need the folder's identity. Opening the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, then calling GetFileInformationByHandle, gives the volume serial number and file index. Together they form a FolderId. I keep m_walkStack, the identities of the folders currently being walked with the outermost first. If the folder is already on the stack, CollectSourceFiles returns without walking it. I push the identity only after FindFirstFileA has succeeded, so the pop at the end always matches a push. If the identity cannot be read, the folder is still walked, just not recorded. Run clears the stack before the top-level call. Because the first call uses the empty folder, the front of the stack is the source folder itself.

The stack only catches links back to an ancestor. A link to a sibling folder inside the game would still duplicate that sibling's files. The obvious alternative is to skip every entry carrying FILE_ATTRIBUTE_REPARSE_POINT, but that would drop folders that are deliberately linked in from outside the game. So LeadsIntoSource climbs from the link's target through "..". The file system resolves ".." physically, which gives the parent of the target rather than of the link. If the climb meets the root identity, the target lies inside the source and the link is passed over, because that folder is walked under its own name. The climb stops at the top, where ".." is the folder itself, and after at most 256 steps, or when the joined path no longer fits. With an empty stack it answers false.

Other files need matching support. The Windows shim needs FILE_ATTRIBUTE_REPARSE_POINT, the BY_HANDLE_FILE_INFORMATION struct, and a GetFileInformationByHandle that fills the volume and index from fstat's device and inode. Its directory search has to lstat each entry and flag symbolic links as reparse points, while still reporting the target's attributes so a linked folder still looks like a folder. The class header needs FolderId with a defaulted equality, the two new members, the stack and an include of vector. The code also uses std::find and std::memcpy, so I should check that their headers are included.

Tests should cover each case on a real tree. A link from a subfolder back to the source root, or to its parent, must not repeat any file. A link to a sibling folder inside the source must not list that sibling's files twice. A link to a folder outside the source must still be followed and its files collected. A subfolder that cannot be opened must raise the failure count instead of vanishing. A plain tree without links must produce exactly the list it does now.